Computing period sums fails outright on a database created before the current schema. The summing query hard-codes a plan that names the indexes fk_files_period and fk_cell_data_file, and older databases name their indexes differently. The period sums should still come out on such databases, perhaps more slowly, rather than erroring. The values-read counter can also go.

TPeriodSums prepares one query over files joined to cell_data for a period, grouped by datacell_id. It carries a fixed plan clause so the optimizer does not walk CELL_DATA in natural order, whose cost grows with every period ever stored. That clause names the indexes fk_files_period and fk_cell_data_file. On a database built before this schema, the indexes carry other names, so prepare probably throws. The whole sum then fails instead of just running slower.

I keep the base SQL in one string. I try preparing it with the plan appended, and on db::DbError I prepare the bare string so the optimizer picks its own plan. I considered checking the system tables for the index names first. A try/catch around prepare is simpler and covers any other reason the plan is rejected. The catch is only around prepare, so errors from execute still propagate. The fallback only affects speed: the rows read and the sums built from them are the same either way.

The count(*) column existed only to feed m_valuesRead. I am dropping it, along with ValuesRead() and the member in the header. Callers of ValuesRead() still need a look. Null datacell_id rows are still skipped.

Tests should cover two cases. On a current schema, the sums should come out right. On a schema with differently named indexes, the same sums should come out with no exception.